The output image beside the pages is display-only. A user who wants to place or size the stimulus has to type numbers into the stimulus controls. Users should be able to move and resize the stimulus disc directly on the output image with the mouse. Hovering should show a fitting cursor. Dragging should show a live preview disc. This should only work when no experiment is running.

Today OutputImage only draws. It shows a copy of a plot bitmap, a stimulus preview disc built from offsets and a radius, or range markers on the PSTH. It reports nothing about the mouse. MainWindow has no way to know where the pointer is over the picture. I am making OutputImage report pointer moves (with whether the left button is held) and releases in its own pixel coordinates, and I am turning on mouse tracking so that hovering alone arrives too. It also gets a way to draw a preview disc from an arbitrary box between two corners, since a drag gives corners rather than a centre and radius. In MainWindow I add two private handlers, outputImageMouseMove and outputImageMouseUp, connected in createOutputImage. The press/drag/resize state goes into a separate StimulusPointer member rather than loose fields on the window. That keeps it testable on its own, and a const accessor exposes it.

The feature must stay off while an experiment runs. The window has no such flag yet, so I add experimentRunning_ with an accessor. The places that start and stop experiments probably need to set it. Edge cases include drags leaving the picture: coordinates stay outside and are clamped by limitedCoordinate. Releases of a non-left button also matter. Tests should pin down that hover alone changes the mode, that a drag updates the model parameters on release, and that nothing happens while experimentRunning() is true.